After a successful estimation, the procedure prints only the fit summary, and the predicted model matrix when it is asked for. The results a user most needs are missing. There are no start-value or estimate tables for the parameters. For a LINEQS model there are no printed equations, no standard errors or t values, no standardized solution, and no squared multiple correlations. The latent-variable statistics are missing too. The estimation should print these results, honouring the PROC statement's print options, so that a LINEQS run can be read without extra tooling.

Right now cosmini runs the stages, calls after_usable_run and then cosresi, and stops there. cosresi decides whether to print "PredModel" by testing ctx->options.printFlags against kPrintPredet | kPrintPall inline. As the printers multiply, every one of them would repeat that kind of bit test. So this header gets a small ResultSwitches struct and a result_switches(options) function that turns the print options into plain booleans: printModel, printParmVectors, printPredictedLatent, printDetermination and printPredModel. Their rules are NOPRINT, PESTIM, PLATCOV, PDETERM and PREDET, each with PALL except printModel. cosresi should switch to printPredModel so the rule lives in one place. While I'm there, the PredModel table moves to a shared publish_matrix helper.

Next I declare the printers. cosvout takes a ParameterVectorKind; kinds 0 to 3 also print "DependParms". costout prints "AddParms" in modes 1 to 3. cospeqs is the LINEQS printer with modes 0 to 3. The parameter-vector tables and the equation tables both need to find where a parameter sits in the model matrices. For that I add xcheck, which walks the elements of parameter p from e0 and returns the 1-based matrix number, negated for a negative parameter number, and sets *next. When there is no element it returns 0 for additional or dependent parameters, or when e0 > 0. A model parameter with no element at all is an inconsistency, so it ends the step with message 397.

For the standardized solution and the latent statistics I need the implied covariance of every variable, not only the manifest ones. getvar builds T = [(I-B)^-1 Gamma ; I] and returns T Phi T' packed, together with the endogenous and exogenous variances. The exogenous variance is 0 where Phi has no element. getvar returns false on a singular I-B so the caller can skip those tables rather than print garbage.

In cosmini, the initial vector prints before the stages. model_printers picks mode 1 or 2 from the method and the covariance status, runs cospeqs when LINEQS output is wanted, and closes the Supplementary group. Tests should check a few things. The manifest block of getvar's covariance must equal eval.implied at a perturbed point. The implied variance of F2 must be b²vf+vd. The score coefficients must solve Sigma W = M, and must fail on a singular Sigma. xcheck must visit both places of l2.